Filling a dataset's window over the engine cursor reads rows one at a time, with a separate single-row query per step. That is slow for wide windows and large scrolls. The dataset should fetch a run of rows in one go from engine-backed storage, and the cursor should end up exactly where that many single steps would leave it.

TEngineDataSet implements InternalNext and InternalPrior. Each call goes to cursor_->getNext or getPrior, which in SqliteCursor runs a LIMIT 1 statement. The base dataset now declares a virtual InternalRun(forward, count) whose default reproduces the single-step behaviour. FetchRun is meant to call it. The cursor side gains getNextRecords and getPriorRecords, backed by a LIMIT ? statement. So the override I need here is small: pick the direction, call the matching cursor method, and pass any failing status through Check, as the other Internal methods do.

I move each EngineRecord into the record field of a fresh RecordBuffer rather than copy it. Computing lookup values is FetchRun's job, so I leave it out here. For edge cases, a short or empty run is just a shorter vector. The cursor already places itself at End or Begin when it gets fewer than count rows. A test should compare a run against count successive single steps, covering both the rows and the cursor position afterwards, including a run that crosses the end of the data.